While the program is still starting, or when it has failed to start for want of a data folder, Ctrl+Q does nothing, and Ctrl+W does nothing either. Those keys only work once the main program is up. On the startup screens, Ctrl+Q should end the program from any window, just as closing the main window does. Ctrl+W should close whichever window has the keys. This matters most when startup hangs or fails, because the user then has no keyboard way out.

The test file I'm in is the test support source. The driving of the program's run lives in main(): it connects aboutToQuit to shutdown, connects the main window's closed signal to quit, shows the window and calls app.exec(). Tests can't exercise that path, and RunningAppTest::start() always builds from the test's own environment. To check the new startup shortcuts end to end, I move that sequence into a TavrinAppMain::exec() that main() calls. Then I add a helper here, runProgram, which runs the steps on the event loop's first turn and records three things: the exit code, the milliseconds from the end of the steps to the end of the run, and whether the run ended by itself. A single-shot QTimer forces exit(1) if the run is still going limitMs after the steps. That keeps a broken quit path from hanging the suite. If the steps never run, msAfterSteps stays -1.

I also let start() take an optional environment builder, falling back to environment.build() when it is empty. That way a test can supply a slow or failing environment. The test should pin down several things. In both the loading state and the error state, Escape and Ctrl+W close only the settings window. Ctrl+Q or Ctrl+W on the main window then ends the run by itself with exit code 0, even while the user guide is open, and no composition is left behind.